When a credit card sale is given up, or left unanswered by a stopped station, the station writes it down as uncertain and does not charge it again. If the terminal's answer then arrives and the sale was approved, nothing in the error record says the uncertain entry is resolved. Anyone auditing the record sees an open question about a charge that did in fact go through. The record should say once, beside the earlier write-down, that the request was settled and how: credited to its payment, or reported for it.

Today creditUncertain writes the sale down through WriteDown with CardIntentText as uncertain and answers the request. When a result arrives, creditCardResult credits it, and creditLate reports a result that came after the payment closed. Neither path ties that back to the earlier uncertain line. Reporting is gaining a pair of calls for this. RequestWrittenDown remembers the request and the text that names it when it is written down. RequestSettled, given the means, the request as sent, a procedure and a how, writes a settled line once for a request it remembers. iPass, EasyCard and Taiwan Pay get the same treatment, so the credit card side must match.

I'll make creditUncertain register its write-down with RequestWrittenDown, passing the intent and the same CardIntentText string. I'll add a small creditSettled helper that calls RequestSettled with PayMeans::CreditCard, sale.intent.request and "MSComm_CCC_OnComm". Both creditCardResult and creditLate call it. The how text gives the amount and reference, through QuotedOutside so the reference is quoted like other outside text, and says which path was taken: credited to its payment, or reported for it. The helper does not check whether anything was written down, since Reporting decides that. A sale that was never uncertain therefore produces no extra line.

Tests should pin down several cases. An approved result after a given-up sale writes exactly one settled line, and a second result does not repeat it. An approved result for a sale never written down adds nothing. A new request of the same means going out probably clears the older entries, so a later stray result does not claim to settle them.